The CLI fault matrix has no test for a reply that echoes the right command letters with the wrong number, such as "rs 5" coming back for "rs 4". A tool that checks only the letters would take that reply as valid and go on, so this kind of slip is never caught. I want this case in the matrix for every operation whose struck request carries a number. It should show up as a column in the printed tables and be checked the same way as the other bad-reply faults. Where a request has no number, the cell should show "-".

The matrix today is built from AllLineFaults, a fixed array of seven faults. That one array drives three things: the cells each row runs, the header of the printed table, and the cells the table prints. Every fault in it runs against every row. A fault that repeats the number from the reply only makes sense where the struck request has a number. Identify ("rh") and bp ("bp") have none, so adding the new fault to AllLineFaults would give cells that cannot fail for the right reason. I am keeping AllLineFaults at seven and adding LineFault::OtherNumber as a separate enumerator. Its comment says it is deliberately left out of that array.

The printing then has to stop assuming that the columns are AllLineFaults. I am adding PrintedColumns, which holds all eight faults, and Print iterates it for the header, the separator count and the row cells. Rows that never ran OtherNumber already fall back to "-", because the cell lookup misses. LineFaultName needs a case for the new fault. The injector's switch maps it to km4x::Fault::OtherNumber on the simulator, with the same "only" scoping as the other reply faults. That simulator fault probably needs adding or checking in the simulator itself. Without the case, the switch would have no branch for the new value, and the compiler would probably warn about it.

The test file runs the extra cell outside the AllLineFaults loop and skips rows whose letters are "rh" or "bp". It also counts OtherNumber among the faults whose reply is shown as it came, so the check there is the same as for WrongEcho, Refused and Garbage. The test needs to pin down three things. The fault strikes. A command that prints replies shows the wrong-number reply rather than the healthy output. Every other operation fails instead of accepting the reply.